For multiples of four with factors 3 and 5, the vector FFT runs its early passes one by one on scalars whenever a span is narrower than a vector. It should instead run every pass of a kernel set on full vectors. A size whose factors of two cannot fill the widest set's vector should use a narrower set. The test's description must match this behaviour.

Today dispatchPass checks whether stage.span % S::W is nonzero. If it is, it re-dispatches that pass through ScalarOf<S> using the scalar() views of SplitOut and InterleavedOut. To match this, build lays out twiddles with w = 1 for such spans and w = width otherwise. The result is two twiddle layouts and a per-pass switch inside the hot dispatch. I would rather guarantee that, after the first vector pass, every span is a multiple of the width. Then w is always width, and the scalar() helpers and the fallback branch can go. A size whose factors of two fill no vector of the widest set then has to run on a narrower set. I still need to check where the level is chosen for that.

The first vector pass can still leave sub-transforms over for scalars, so that case stays in scope. The test iterates levelsOfThisMachine() and compares against the reference. Its sizes should pin down three cases: sizes too short in twos for the widest set, sizes with leftover sub-transforms in the first vector pass, and radix-3 and radix-5 passes. The comment above SizesWithFactorsThreeAndFiveMatchTheReference still describes first passes running on scalars, so it needs rewording.